The linter confuses a quoted key or section name that holds a point, such as "x.y" or ["a.b"], with a nested path. Repeating such a key goes unreported, and a key like "a.b" = 1 can collide with b under [a], so one of them is reported as a duplicate of the other. Annotations attached to such keys may be checked against the wrong value. Both checks should follow the keys as the builder parsed them, with quoted names staying one level. The per-key work should also stay cheap, since these checks run on every key line.

Right now the walk turns every scope into a string. A section header joins its segments with '.' into section_path_. prefix() adds a trailing point, and key_line and BlockOpen append rec.key to form path_. That string is what lint_duplicate_key receives with the document, and what the annotation code receives. The annotation code then runs lookup(), which splits the string on '.' and walks the configuration from the root. So by the time anything looks up a key, its boundaries are already gone. A quoted "x.y" under [a] becomes a.x.y, which is a different place, or no place at all. A top-level "a.b" and b under [a] become the same string, so they look like the same key. Each key line with annotations waiting also pays for a fresh walk from the root.

The fix is to stop going through a joined string and carry the place itself. I'll add a small Scope that holds the dict of the current section or block in doc_.config. For a section, it is found once from the parsed segments. For a block, it is the entry of its key in the parent scope. After that, a key line costs one find in that dict. The Scope also keeps the joined path with a trailing point, for messages and for the fallback span lookups. It also records whether any segment held a point itself. If the segments reach a non-dict or a missing entry, the dict pointer becomes null and every find returns null.

Duplicate detection then reads the later key's span from the entry the segments reach, using its key span when it has one. It reports when that span starts after the current line's key. If there is no entry, because a dict further up was replaced, I fall back to the spans kept by joined path. I use doc_.key_span(path) when no name in the path holds a point. When one does, I use doc_.replaced_spans. I choose between them this way because a joined path through a dotted name cannot be walked by segments. lint_duplicate_key then takes the path for its message and the later span directly, rather than the document. Its definition and any other callers still need a look and must change with it.

For annotations I'll pass the already-found Value into AnnotationLints::target, so lookup() can go away. I'll also guard each call with annotations_.waiting(), so the message path is only built when annotations are pending. While I'm in target, the map from name to last index is overkill for the usual handful of annotations. Below a small threshold I'll compare pairwise and build the map only for longer runs.

Edge cases to watch. A section deeper than kMaxValueDepth, or with an empty segment, still returns early, and section_ keeps the previous scope, matching the builder. section_ starts at the root dict, so keys before any header get an empty path, as prefix() gave them before. A block whose key is not a dict in the built configuration gets a null dict. Its keys then fall back to the path-based spans. A block's annotation target gets the entry found in the section.

Tests should pin the quoted cases. A repeated "x.y" in a section must be reported on the later line, and so must a repeated ["a.b"] section and a repeated "x.y" inside a block. There are also two negatives. "a.b" = 1 followed by b under [a] must report nothing, and so must "x.y" under [a] followed by y under [a.x]. The existing duplicate cases, including vars redefinitions and a value built on the earlier one, must keep their results.